The same loop that walks every r-subset of a set of indices in lexicographic order is written out by hand in several places: a file-local helper in one file, and two methods of the covering class. Each copy has to be kept correct on its own. I want one shared way to do this enumeration, so that every caller gets the same behaviour.

Right now `perOgniSottoinsieme` sits in an anonymous namespace in one source file. `aggiungi` and `chiude` each repeat its index-advancing loop inline: find the rightmost index that can still grow, bump it, and reset the indices after it. I'm moving the template into this header, next to `rango` and `prossimaCombinazione`, and noting in its comment that r is at most 10 and the order is lexicographic. `prossimaCombinazione` works on a vector and is a separate tool, so I'm keeping it. The fixed `MassimoClasse` array and the callback avoid any allocation, which matters in the hot covering code.

After the move, the anonymous-namespace copy goes, and both methods call the shared template with a lambda. `chiude` needs an early exit, so it keeps a flag and skips the remaining calls once a covered subset turns up. That still pays for the enumeration but no longer for the lookups. Edge cases: r == 0 still calls `fai` once, r > n or r < 0 calls it never, and `chiude` with t_ - 1 == 0 should test {x} alone. Tests should check the count C(n, r) and the lexicographic order, plus both results of `chiude`.